When converting a file runs out of memory while rewriting line breaks, the run ends with the out-of-memory result but tells the user nothing. It should report the failure, printing to the console in command-line mode or showing a message box in UI mode unless message boxes are turned off. That way the user knows why the file was not converted.

Right now TextPipeline::Convert returns false from several places when memory runs out: reserving decoded_, reserving rewritten_ for the line-break rewrite, and probably the later encode step. ConvertFile maps every one of these to Outcome::OutOfMemory and returns ConvertFileOutOfMemory without a word. The caller gets a single bool, so it cannot tell which step failed. The line-break step needs a message, and the other steps should stay quiet as they are now. I'll add a lineBreaksFailed_ member. Convert clears it at entry, so a value left over from the previous piece can't leak into the next one, and sets it only when the rewritten_ reserve fails. A public const accessor lets the caller check it after a false result.

The reserve is 2*count+1 when the target is DOS, because line breaks may grow, and count+1 otherwise. Both paths set the flag. In ConvertFile, under OutOfMemory, the message should print to the console when settings.uiMode is off. When uiMode is on and noMessageBox is off, it should show an error message box. The return value stays ConvertFileOutOfMemory either way. A test would need to force that reserve to fail, which is hard to do through a real file. At minimum, it could check that the flag stays false after a normal conversion.